The benchmarks cover reading the price quick file (4,000 brands × 320 days), but not the database tool's daily update, which adds one new day for every brand. That update now saves the whole file anew so that a crash never leaves half an append behind. Its cost therefore grows with the file's size, not with the one day being added. We need a benchmark for that update on the full-size quick file so we can see what it costs and catch it if it slows down.

`AppendTo` no longer writes the new records at the end through one handle. It reads the whole old file and drops any record cut short at the end. It moves the header's end date on, adds the records and saves the result as a new file that replaces the old one. A process killed at any moment then leaves either the old file or the new one. The cost is that every daily append reads and writes the full file. The benchmark file times `BM_LoadPriceQuickFile` but nothing on the append side, so I want a benchmark that measures exactly that daily update at realistic size.

Each iteration has to start from the same file, because a second append to the same file would meet a moved end date. So I read the quick file once into memory, rewrite a work copy with the timing paused, and time only `CQuickDB2::Append`. If it returns anything but 0, I call `SkipWithError` so the numbers never come from a failed run. The one-day charts are keyed `1300 + i` for `kQuickBrands` brands. Each has a single `MakeSeries` bar followed by a copy moved to the next business day. I still need to confirm two things. First, those codes must match the codes in the quick file, or `AppendTo` skips them and the benchmark times only a copy. Second, the pushed day must fall after the stored end date, or the append adds nothing or returns -121. Bytes processed is counted as the original file size per iteration, since the whole file passes through. The header comment should also mention the append.